Delivering record files to PostgreSQL is slow. Each batch is sent as one JSON-built insert, and reading and parsing the next batch waits until the current one is stored. Batches should go in faster, as data only, one transaction each, with the next batch prepared while the current one is sent.

Today insert_records takes a vector of LineRecord and sends it as one INSERT that unpacks a json_to_recordset parameter, with ON CONFLICT (id) DO NOTHING. The records are turned into JSON inside the insert itself. deliver_lines parses the lines, inserts them, and only then reads more of the file. So reading, parsing and the database round trip all run one after another. I want to use COPY in text format, which is the fast way into board_records. That means building the COPY rows separately from the insert. A future can then prepare the next batch while the current one is in flight.

In this header I add a RecordBatch that holds the records and their prepared rows, a make_batch function that builds it, and an insert_records overload that takes a batch. I keep the vector overload for existing callers. The comment needs updating. The batch is now one transaction. PgError now means the server is gone or the statement failed, and in either case nothing is known to be delivered. The record-by-record fallback on data faults stays.

A plain COPY breaks on ids that already exist, for example records sent again after a crash. So that case needs a second path that goes through a staging table. Tests should check several things:
- duplicates are skipped and counted;
- values that look like SQL stay plain data;
- a refused record does not block the rest of its batch;
- a batch goes in whole or not at all.